The SILK recording writer can only start a file from a path. The recorder reserves each output by creating a new file, and it needs the writer to write into that exact file it created. Reopening by name could land on a different file than the one reserved.

Today `SilkFileWriter::open(path)` builds a `SilkFile` from the path in write mode, checks `is_writable()`, logs "cannot open silk file to write, " with the path on failure, and then sets up the `pending_` ring buffer. I want a second `open` that takes a `FILE*` the caller has just created, plus a name for log lines. The writer takes that stream over. `SilkFile` gains a matching constructor over a stream, and `reserveFiles` will hand out the streams. Rather than copy the body of `open`, I'll move it into a private `start` that takes a ready `unique_ptr<SilkFile>` and a name. Both overloads then share the writability check, the log line and the buffer setup. The header needs `<cstdio>` for `FILE`.

A null stream should fail the same way a bad path does. `SilkFile` treats null as a failed open, so `start` logs the name and returns false. Once the stream is handed over it belongs to the writer, so the caller must not close it. A test should write blocks through a `tmpfile()` stream and check a null stream gives false with the name in the log. It should probably also confirm the stream is not leaked.